A run that ends because its recording can take no more frames reports Cancelled. So does one that cannot get memory or a thread for the next generation. Both look like the user stopped the run. Callers and tests need to tell a user stop apart from a run that ended on its own before its count, and know why it ended.

Right now RunEnd has only Completed and Cancelled. The RunRecorder comment says that when full() is true the run ends "as if it had been stopped", so the report says Cancelled. A run whose next generation cannot be allocated probably comes out the same way. A caller that shows a message cannot tell a stop or reset from "the recording filled up" or "out of memory". The GIF full-disk test expects Cancelled today and should now expect the new value. I'd rather widen the enum than add a separate flag to the report, because end is already the single place that says how a run finished.

I'm adding RecordingEnded, which is tied to RunRecorder::full. I'm also adding OutOfMemory, which covers a missing thread as well as missing memory. I'll document Cancelled as covering stop, reset and being superseded by a new run. finish() now gets every kind of end, so its comment should say so. Any switch over RunEnd needs a look.